The helper that points the program's shared printer at a PDF file for the length of a test lives privately inside one test file. A new test for printing the current view needs the same behaviour, so the helper should be available to any print test.

Right now the ProgramPrinterToPdf class sits in an anonymous namespace in one test file. It grabs a reference to qt::ProgramPrinter() and saves its output format, output file name and page layout. It then switches the printer to PdfFormat with the given file and layout, and its destructor puts the three saved values back. The UI services are gaining a PrintView path that calls PrintViewPage on ProgramPrinter(), and a test for it needs the same redirect-and-restore. Copying the class into a second test file would let the two copies drift apart.

So I am moving it as-is into the shared test header, inside tav::test, next to kRasterDpi and A4. That header now has to include QPrinter and shell/qt/program_printer.h. The old file drops its copy and adds a using declaration for test::ProgramPrinterToPdf. Because the class restores the printer's state when it goes out of scope, one test cannot leak PDF output settings into the next. Existing tests should pass without changes, and the view test should check the PDF it writes.